The pre-verification duplicate check reads back the whole matching entry, which can carry a recording of a few hundred KiB, only to learn which entry it is. The check should be a cheap lookup that answers with just the id of the existing entry. It runs before every costly verify.

Right now the store interface's Find fills a complete Entry for a digest. In the SQLite store it goes through ReadOne with a by-digest statement on the reader connection, which loads far more than the caller needs. The server only wants to know whether a copy is already on the board and, if so, its id, so it can answer with a duplicate. I'll change Find so it hands back a std::int64_t id. On the reader, SQLite will use a narrow statement that selects only the id by digest. A row means Ok, done means NotFound, and anything else means Unavailable with the connection's error. The comment should also say plainly that Add still settles two copies that arrive together, because Find is only a hint and the race is still possible.

The server's call site will pass entry.id. Whether SendDuplicate needs more than the id still needs a look. The Postgres store has to match the new signature as well. The store test should pin down three things: Find returns Ok with the first entry's id for a known digest, it returns NotFound for an unknown digest, and neither call touches the board totals.